When an atomic file write is killed partway through, its temporary file stays in the folder next to the target, and nothing ever removes it. These leftovers pile up beside the stored registration, the stored log path and the protection key file, and one of them may hold a sealed token. Later writes and the engine start should clear away such leftovers. They must never remove a temporary file whose writer is still running, in this process or in another copy of the program.

Today `write_file_atomically` writes into a temporary file beside the target and renames it into place. When a writer dies midway, the old file is left intact, which is the behaviour we want, but the temporary file is orphaned. Two writers of the same path already race only for which whole file wins. The hard part is telling a dead writer's temporary from a live one. Putting process ids in the names would seem to fit, but ids get reused, and another copy of the program in a sandbox shares the folder without sharing the id namespace. So I'll have each writer hold an flock on its temporary from the moment it is created until the name is gone. The lock dies with the writer. There is a gap between creating the file and locking it, though, so a file with a free lock counts as stale only if it was last written at least `kStaleTemporaryAge` (five seconds) ago.

A new `remove_stale_temporaries(path)` is best effort and fails silently. It must match only ".<name>.tmp-" followed by exactly 12 lowercase hexadecimal digits, and only regular files, never folders. Each write calls it first, and `build_state` calls it for the three stored files. Tests need to check several things: that a killed writer's leftover is removed by the next write, that young or locked files and near-miss names survive, and that a locked file goes once its lock is released. The tests need a `set_written_ago` helper to age files.